The weight and bias gradients of the convolution still differ in the last bits from one OpenMP thread count to another, while outputs and input gradients do not. Every result should match bit for bit whatever the thread count, and this should be checked across several workload shapes.

Today the scoped thread-count helper, which sets omp_set_num_threads for a scope and restores the previous value on destruction, is defined locally in the conv op test. The sample loop is being reworked so that threads take samples as they become free and cross-sample sums go into one partial per run of samples. That lets the conv test demand exact equality for the weight and bias gradients too, where it used to allow a tolerance of 1e-4. Other op tests that sum across samples will probably want the same thread-count pinning. So I am moving the helper into the shared test-support header, next to values_of, and adding the omp.h include there instead of keeping duplicate copies.

The semantics stay the same. It records omp_get_max_threads at construction and restores it on destruction, and it is non-copyable so the restore cannot run twice. Tests should still confirm that the setting does not leak out of the kernels' own regions. Any test file that includes this header and still defines its own copy has to drop it, or it will collide with the shared definition.